The trailing comments in the seismic header's structs are misaligned. Within one block, the comments after fields such as the strata members, the last-stratum result fields, the soil index and nu/beta start at different columns, as if someone aligned them by hand and then edited around them. This makes the declarations harder to scan and causes churn whenever an automatic formatter runs over the file. The comments should line up the way the project's formatter would leave them, and no declaration or behaviour should change.

In this header the structs EstratosSismo, ResultadoEstratos, DatosSismo and ResultadoSismo carry end-of-line comments whose column drifts. In EstratosSismo and ResultadoEstratos the comments sit one or more spaces further right than the longest declaration in the group needs. In DatosSismo the `suelo` comment starts one column left of the comment on `EstratosSismo estratos;` right after it. In ResultadoSismo the `nu`/`beta` line has three spaces before its comment where two would do. This looks like hand alignment that went stale. The fix is to bring each run of consecutive commented lines to the column a formatter in the clang-format style would pick: the longest declaration plus two spaces.

I am not touching names, initialisers, types or comment wording. Member order and default values stay exactly as they are, so layout and ABI stay the same and no caller needs changing. I do not reflow lines that are already consistent, such as the `estructura` line and the `altura` line after it. A formatter treats those as separate alignment runs, and forcing them into one column would create a new inconsistency. The snow header has the same drift in DatosNieve, where `altitud` and `zona` do not match `rutaTabla`. That should get the same treatment so the two modules read alike.

No behavioural test applies. The check is that the project builds unchanged and that running the formatter over these headers afterwards produces no further edits.